The printing routine that lays a text document out for a printer and draws it page by page has grown into one long block. Setting up the layout, working out where each page's block of text ends, and drawing each block with its transform all sit inline in the page loop, alongside a running start offset. That makes the routine hard to read and the layout step hard to exercise or reuse. Please separate laying out from drawing so the page loop reads plainly. Printed output must not change: the same page breaks, positions, clipping and footers.

Right now `printText` clones the document, points its layout at the printer, zeroes the margin and, if the text is not empty and `W - BlockLeft` is positive, sets the text width in printer units. It then forces a full layout with `size()` and computes `ends` from `blockEnds(lineBottoms(...))` with a height of `(H - BlockHeightAllowance) * scale`. The loop keeps a mutable `start`. For each block it saves the painter, resets its transform, translates to `BlockLeft * scale, BlockTop * scale - start`, calls `drawContents` with a clip from `start` to `ends[i] - FootInset`, restores the painter and moves `start` forward. None of this is wrong. It is just tangled, and the one loop variable ties layout and drawing together.

I plan to pull out two helpers in the anonymous namespace. The first takes the document, printer, block width and block height, all in printer units, and returns the block ends. It applies the paint device, the zero margin, the text width and the forced `size()`, and it returns an empty list for a non-positive width. The caller keeps the empty-text check and passes already-scaled values. The second draws one block between a given top and bottom, undoing the 1/72-inch scale itself. The loop can then take the top from `ends[i - 1]`, or 0 for the first block, instead of carrying `start`. I prefer this to simply moving the existing block into a helper unchanged, because the running offset is the part that makes the loop hard to follow.

Some details need care to keep output identical. The width check now runs on the scaled value. That is equivalent as long as the printer resolution, and so `scale`, is positive. The clip width becomes `doc.textWidth()`, which equals `blockWidth * scale` once the width is set. For empty text the paint device and margin are no longer applied, but nothing is drawn in that case, so it makes no difference. Footer drawing and `newPage` stay in the loop as before, and the comment about units needs rewording.

Tests should pin down behaviour rather than structure. For a text that spans several pages, the page count and the content on each page should stay the same. An empty text, or a page so narrow that the width is not positive, should still produce no blocks. The first block should still start at the top of the text.